The sample accuracy test checks that each measured number (black width, white width, period, black fraction) lies within three of its own standard errors of the true value. The measurement now reports two kinds of uncertainty. One is the statistical scatter. The other is an allowance for what the blur corrections may leave over. The test should judge each number against its whole error, meaning both combined in quadrature. It should keep the check that standard errors stay under 1.5 % at 512 pixels a side, so the statistical part alone still stays small.

Today the test builds a small table of measured value, standard error and truth for each of the four numbers. It requires the standard error to be positive and the deviation from truth to be at most 3·se. At side 512 and above it also requires se ≤ 1.5 % of the truth. The Result struct now splits uncertainty into the statistical jackknife error and a new set of systematic allowances: blackWidthSysPx, whiteWidthSysPx, periodSysPx and blackFractionSys. The systematic part, from the blur corrections, is no longer folded into the se fields. The judge code already combines the two with std::hypot when it flags results. So the test's 3·se bound would now ignore the method's own allowance and be stricter than the measurement claims.

I add a sys field to the table and compare the deviation against 3·hypot(se, sys), which matches how the judge reads the two errors. The positivity check stays on se only, since every sample should still have real statistical scatter. A zero allowance is fine, as hypot then reduces to se. The 1.5 % bound also stays on se alone. That keeps the statistical part honest at large pictures and stops a generous allowance from hiding a noisy estimate. The header comment is reworded to say this.

The test then pins down three things. The truth lies within three whole errors. The standard error by itself stays small. Each sample keeps its expected kind and reliability.